When someone asks an either/or question built on 살까, such as "빨간색 살까 파란색 살까?", the suggested answers should be just the two options ("빨간색 | 파란색"). 살까 can come from either of two verbs, so any conjugated reply risks using the wrong one.

The answer generator already handles either/or questions in a few shapes. For "너희 집에서 볼까 우리 집에서 볼까?" it answers with the verb turned into a suggestion ("…보자"). For the offer "케이크 사 갈까 빵 사 갈까?" it gives the things alone. 살까 is a problem because it is the 까 form of both 사다 (buy) and 살다 (live). Conjugating it means picking one stem: 사자 or 살자. Without real context the generator can't know which verb was meant, so it probably produces a reply that is sometimes plainly wrong.

I won't try to guess the verb from its object. Instead, when the repeated verb form is ambiguous like this, the generator should answer with the differing words (the colours) and leave the verb out. That reply is correct under either reading. The decomposition logic elsewhere probably needs a check for ambiguous stems, and that still needs a look. The new rule must not stop clearly unambiguous verbs like 볼까 from being conjugated. The test pins the exact output "빨간색 | 파란색" next to the existing cases, so those cases keep guarding against regressions.